The JSON report and the printed frame list each work out a frame's part on their own, and their fallbacks differ when the plan does not cut frames down. One is a full-size box, the other an empty one. Both should use a single rule, so their output cannot drift apart.

In framesOf, the JSON report picks a frame's part inline. It takes (*plan.parts)[scan.index()] when the plan cuts frames down, and otherwise a full-frame box {0, 0, plan.frameWidth, plan.frameHeight}. printFrames does the same lookup, but its fallback is a default FramePart{}. Today that probably makes no visible difference, because printFrames only reads part.x and part.y from it, and those are zero either way. Still, it is an inconsistency waiting to bite once someone reads the width or height there. I am putting the rule once, in frame_parts.h, as an inline partOf(plan, index) that keeps the full-frame fallback. Both callers will use it, and this file needs the new include.

A test should pin down a plan without parts: JSON x and y equal the scan position, and the printed list's columns match the JSON. With parts, both outputs should add the part's offset.